The help gallery test throws away the result of waiting for search hits on "console". If the search never returns anything, the test goes on and saves a gallery picture of an empty list anyway. Make the test fail at that point instead, so that a picture that is meant to show a wrapped title is never silently wrong.

In the Gallery test of HelpHitLayoutTest, the test sets the sidebar search field to "console". It then calls QTest::qWaitFor until the sidebar list holds at least one entry, and saves the "help-search-wrapped-title-" picture. qWaitFor returns a bool that is false when it times out, and nothing reads that bool today. So a broken or slow search still yields a saved picture, and the run still counts as a pass. Wrapping the call in ASSERT_TRUE turns a timeout into a hard failure before the picture is saved. ASSERT fits better than EXPECT here: the later pictures depend on state that would already be wrong.

The same cleanup is probably happening elsewhere in the test suite. The RunEnd tests are giving their one-line if-guarded ASSERT_TRUE calls braces. I'll brace any conditional assertions here in the same way. Nothing else in this test needs to change.